The virtual board and its tests run only on systems other than Windows. There, the platform layer supplies the Windows calls over a driver registry that backends fill. On Windows the library calls the system directly, so the registry's devices are unreachable and the virtual-board tests cannot run. On Windows, the device calls should see the registry's devices beside the system's own: setup enumeration, opening by path, I/O control, overlapped results and closing. Pauses and timed waits should follow the platform clock. Behaviour elsewhere must stay as it is.

Right now this internal header is wrapped entirely in a non-Windows guard. The handle table, the registry and the device file code behind it only build off Windows. The device file code defines the global CreateFileA, DeviceIoControl and friends itself. The handle table file also keeps the thread's last error in a thread_local and defines GetLastError. On Windows, all of that would collide with the system's own symbols, so the layer simply isn't compiled there.

To reach the registry's devices on Windows, the layer has to build everywhere, and it cannot own the global names. My plan is to move the device logic into functions in the detail namespace, with no Win32 names. OpenRegisteredDevice returns nullopt when no registered device has the path, and INVALID_HANDLE_VALUE when the backend refuses. That split lets a Windows wrapper fall back to the system's CreateFileA only in the first case; off Windows the wrapper reports file-not-found. IsDeviceFile gives the wrappers a way to decide whether a handle is ours, and DeviceFileIoControl and DeviceFileResult do the I/O on device files. The library then calls through a vek::win32 namespace. On Windows most names there are using-declarations for the system's calls, plus our own dispatching versions of the device and setup calls and of Sleep and WaitForSingleObject. The last-error storage has to leave the handle table file, since on Windows the system's SetLastError is the one to use.

The awkward part is telling our handles from the system's. I could keep a separate registry of issued values or wrap every system handle. But the table already grows by 4 and never reuses values. Starting it at 0x1001 makes every one of our handles odd, while the system's handles are multiples of 4. A lookup in our table is then enough to route a call, and none of our values can ever reach the system. I'll document that next to InsertHandle. CloseObject takes only events and device files, as CloseHandle does. Searches, device information sets and notification tokens keep their own closing calls. As before, the object is destroyed outside the table lock, so a device file's backend close runs there when it was the last user.

For setup enumeration I'm making DeviceInfoSet hold the class, a snapshot of the registry's paths in registration order, and the system's own set, or null off Windows. EnumRegisteredInterface lists our members and returns ERROR_NO_MORE_ITEMS past them. The Windows wrapper then continues into the system set with the index shifted by our count. IsRegisteredInterface lets the detail call decide whether interface data came from us or from the system. Edge cases to watch: a class with no registered devices, a system set that failed to open, and destroying a set, which must also destroy the system's set it carries.

Beyond this header, the device I/O file, the handle table file and the device info set file move into the detail namespace. The public header gains the vek::win32 namespace, and every caller above it should switch to the vek::win32 names; that still needs a look across the library. A new Windows-only file holds the dispatching wrappers.

Tests should pin down four things. Inserted handles are odd and never reused. CloseHandle on a device file runs the backend close once the last user lets go. Enumeration lists registry devices first, in registration order. Opening an unknown path falls through rather than failing early, while a backend refusal yields INVALID_HANDLE_VALUE. Running the existing virtual-board tests on Windows is the real check, and off Windows they should pass exactly as before.